When a bulk archive import is killed, it leaves scratch files (the archive name plus ".partial-" and a suffix) next to the archive. The next import is supposed to tidy these up, but today it spares any scratch file touched in the last few seconds. That means a freshly abandoned file can survive. Logs (-wal, -shm, -journal) whose scratch file is already gone are never removed at all. The next import should clear every scratch file that no running import holds, whatever its age, along with orphaned logs. A file still held by a running import must stay.

Right now removeAbandonedScratchFiles walks the archive's directory and picks names that are the prefix plus six characters. It opens each one and skips it if its mtime is within kYoungestAbandonedSeconds (10) of now. Otherwise it tries a non-blocking flock and, on success, removes the file and its logs. The age check exists only because an import might not have locked its new file yet. That makes the cleanup depend on timing. Logs are also only considered through their scratch file, so a -wal left behind after the scratch file itself was deleted lingers forever.

I want the lock to be the only signal. Every import holds flock on its scratch file for its whole life, and the kernel drops that lock however the process dies. So if the lock can be taken, the file is abandoned, at any age. The race with an import that has just created its file but not locked it yet moves to the import side: after locking, it has to check that the name still refers to its file, and make another scratch file if it was removed. That is probably why the new code compares the held descriptor's stat with the named one. Within a cleanup, logs go first and the scratch file goes last, so that while it exists its lock still tells the truth. A log whose scratch file no longer exists is removed on its own. Opening with O_NOFOLLOW keeps links out.

The test drops the backdating of ages. It writes a young unheld scratch file and an orphaned -wal. It also writes a scratch file held through flock by the test process for the duration of the next import. After that import, only the held file should remain.